The stored tool-version records in the tests carry a version, a check time and a download URL, but nothing says whether the newer version is actually installed. Tests should cover a tool entry where that install state is recorded, so saving and loading it is checked.

This test builds a map of tool names to version records. Each record holds a version string, a UTC QDateTime and a download URL, and the URL values include awkward cases such as a percent-encoded space. The record type is probably gaining a fourth boolean field that says whether the tool is installed or applied. That field needs to survive whatever serialization round trip this test exercises, so the fixture has to set it.

I set the boolean to true only on the yt-dlp entry and leave FFmpeg with its aggregate initializer unchanged, so FFmpeg should pick up the default, probably false. With one entry true and one defaulted, the test checks both that a true value round-trips and that an entry left at the default round-trips too. The struct definition and the serialization code in other files still need a look so that the new field is written and read back.